Every CHttpObjectEx post and information GET in the process runs behind one shared lock. A single slow or silent server therefore stalls every other component's requests until its round budget runs out. Requests of different objects should run side by side, while each object still runs one request at a time.

Today CHttpObjectEx declares a static std::mutex m_mutex, defined once in the source file. It is held for the whole of every DoPost and DoGetInfo, so all of these requests are serialised across the process. One request to a server that never answers keeps the mutex for its entire round budget, and every other object's request waits behind it before it starts, even though each object already has its own round budget and total time-out. I make the mutex an ordinary member. It is still held for each DoPost and DoGetInfo of that object, and it is taken while the object is destroyed, so destruction cannot race an in-flight request on the same object. Dropping the lock entirely would lose that per-object protection. The out-of-line static definition goes, and the header comment changes to match.

The old test asserted cross-thread serialisation and has to be replaced. The new test starts an Ex post to a silent endpoint with a small round interval. It then runs three fresh objects' posts and GETs to an echo endpoint, each of which must return <OK/> while the silent request is still pending. The silent request must still end with -8 once its own rounds are used up.